Several parts of the image code each carry their own copy of PNG layout knowledge: the 8-byte signature, reading big-endian chunk lengths, chunk header parsing, the chunk checksum and the step to the next chunk. The PNG damage checker is one of these copies, next to the bitmap size probe and the PNG writer. The copies can drift apart, and a fix to one will not reach the others. The damage checker should read PNG structure the same way as the rest of the code. Its verdicts and messages on good and damaged files must stay exactly as they are.

Today `pngDamage` does all of its PNG reading by hand. It compares the first eight bytes against a local signature table with `memcmp`, after first checking the size. Its local `be32` shifts four bytes together to read each chunk length and stored checksum. It builds the type name from the four bytes after the length, and it calls `libdeflate_crc32` over the type and data. It starts at offset 8 and moves on by `length + 12`. The bitmap size probe and the writer each hold another copy of the signature and of big-endian packing. The JPEG segment reader hand-assembles its 16-bit fields too. So I am moving all of these callers onto one set of PNG chunk helpers and one set of byte-order routines, rather than giving each a local lambda or `put32`.

In this file I keep the loop and every message, and change only where the facts come from. `hasPngSignature` replaces the size-plus-`memcmp` test. `sizeof kPngSignature` replaces the bare 8, both as the start offset and in the `first` test for IHDR. `pngChunkAt` supplies length, type and name. `pngChunkChecksum` replaces the direct libdeflate call, and `chunk.next()` gives the following offset. `be32` stays for the stored checksum, now as a thin call to `swf_get_be`. That lets `<cstring>` and `<libdeflate.h>` go.

Edge cases need care. I dereference the result of `pngChunkAt` without a check. That is only sound because the `png.size() - at < 12` guard runs first, and the helper probably returns empty only when a full 12-byte header does not fit. I should confirm that its notion of "fits" is no stricter than this guard. `next()` has to equal the old `at + length + 12`. It is cast back to `size_t`, so it may be wider, and I should check that nothing narrows or overflows there. The letters check on `type` and the runs-past-the-end check still happen before the checksum is read, so a bad length never gets to `be32`.

Tests should pin down that the messages do not change. Input shorter than eight bytes, or with a wrong signature, should fail the signature check. A signature alone should report that it ends without an IEND chunk. A cut-off header, a non-letter type, an oversized length, a flipped checksum byte, a missing or repeated IHDR, and no IDAT should each keep their current message. A well-formed file from the writer should still pass.